When a calculated field is used as a sort key, redefining it as PAGENO() should be refused, and its old definition should stay. Today the check depends on an optional hook that may not be installed, so the refusal can silently fail to happen.

Right now DefineCalcField decides whether the field sits in a sort or group through g_checks.sortedOrGrouped. It does so only when that hook is set. If nothing has installed it, sorted is false and a page-number expression gets through. The model already carries the sort and group tables in m->sortFields and m->groupFields. I'd rather validate them directly with ValidateSlotTables from model/field_checks.h than keep relying on an injectable callback. That helper takes int32_t slot arrays, so I convert each of the 8 entries and map kNoField to -1. I also note that it reports validity, so the condition is its negation. That inversion is easy to get backwards.

Whether ValidateSlotTables actually looks at the field being redefined still needs a look. The hook received f, and this call does not. A test should set sortFields[0] to the field's index and expect kCalcPageNumberSort, with exprText unchanged. It should then clear the slot to kNoField and expect the same definition to succeed.